The plugin editor always opens at the skin's native pixel size. It ignores a scale factor from the host or the desktop, so on high-DPI screens it is tiny. The editor should open and report its size at the right scale, and follow changes to that scale. The X11 test harness also needs a way to check the real window size and to set the desktop's resource settings, so this can be tested.

The X11 test host can find the editor's child window with childOf and count children, but it cannot tell how big the server thinks that window is. It also cannot change the root window's resource database, which is where a desktop probably publishes its scale (Xft.dpi and the like). For scaling tests I need both. I want the host to report a window's size through XGetGeometry, giving 0 x 0 for None or a failed query, so a missing window never reads as garbage. I also want it to replace or delete RESOURCE_MANAGER on the root and then sync, so the editor sees the new settings before the next step.

Writing RESOURCE_MANAGER as an XA_STRING property of format 8 matches what a desktop does. An empty text deletes the property rather than storing an empty one, which lets a test return to "no settings". The tests should pin down that the editor's window becomes twice the skin under a host factor of 2.0, and probably that a resource-database change reaches the editor's scale.